When Tarvex runs in a terminal, typed characters that code page 437 lacks are lost. The key reaching the program carries only a code page 437 byte, or 0 if there is none. Macintosh file names can hold such characters, so a user cannot type them into a name. The keyboard path should carry the Unicode character each key typed, alongside the usual key code.

Today the key source that the keyboard service asks when its queue is empty has the signature bool(uint16_t& key). So the terminal front end can only hand over a BIOS-style key whose low byte is the code page 437 character. A printable Unicode character with no code page 437 equivalent ends up as 0, or is dropped. The fix is to widen key_source to bool(uint16_t&, char32_t&) and let queued keys carry a character, rather than invent a side channel. Then read_terminal_key can report the Unicode value of printable input. Control characters and the 0x80–0x9F range stay out. A character of 0 keeps meaning "as the low byte says", so existing keys are unaffected.

Every caller of set_key_source has to follow the new signature. That includes the display tests in this file: their lambdas for the input field and the alert boxes take the extra char32_t& and ignore it, because they only supply Enter or Escape. The program tests should check that typed text arrives both with its Unicode character and with the matching code page 437 low byte.